On the register page, the Google button spins while the browser is out for consent, but there is no way to back out. If the user closes the tab or changes their mind, the page stays stuck in the loading state. The register page should offer a cancel inside the Google button while Google sign-in waits, as the login page already does. It should not offer one when the button spins only because a phone code is being requested.

RegisterScreen::registerForm_ builds the Google AuthButton and connects its click to cubit_->googleLogin(). refresh_ then sets the button loading whenever the state is LoginLoadingState or GoogleLoadingState. Nothing lets the user stop the Google wait. I plan to build a small white AuthLink reading loc::t("cancel") that calls cubit_->cancelGoogleLogin() when clicked, and hand it to the button through setLoadingExtra so it shows inside the spinning button. The comment about the login page suggests it already does this, which I'd like to match. I need to keep a QPointer to the link in Parts, next to googleButton, so refresh_ and the tests can reach it.

The catch is that the button also spins for a code request, because refresh_ sets it loading for LoginLoadingState too. A cancel there would do nothing useful. So in refresh_ I show the cancel link only for GoogleLoadingState. I keep it apart from the button's wider loading condition. A test should click Google with a browser that ignores the request and check that the cancel is visible. Clicking it should stop the spinner and leave the user signed out. Then, with a held phone request, the button should spin while the cancel stays hidden.